Today the store knows units only indirectly. Each lot's counts per hour are patched up record by record as records arrive, and nothing keeps a unit's state: whether it is running, passed, failed or interrupted, its serial, or when it started and ended. A lot of a million units can't be counted cheaply, readers can't list units or filter records by host and station, and a server can't tell others that a unit changed. I want the store to keep one row per unit plus per-lot counts. Existing stores must have their units worked out from the records they already hold, once, when they are upgraded.

Right now `Connection::Insert` writes each record and, in the same transaction, calls `CountUnit`. That function looks up the unit's previous last attempt and adjusts `unit_hours`: minus one for the old last attempt, plus one for the new one. It is the only notion of a unit the store has. It needs two extra prepared queries (`lastAttempt_` and `addUnits_`), it lives and dies with the connection, and it never records a verdict, a start time or a station. Nothing can ask which units of a lot are still running. Nothing can tell a unit killed mid-load from one that passed.

I'm moving to schema version 5. It adds a `units` table keyed by job and unit uid, indexed by lot and verdict, by end time and by station. It also adds a `lots` table holding passed, failed and size counts. On a SQLite file there is also a `spool_ops` table for queued unit operations. Unit rows get written by a separate unit store that shares the `Run` helper and a transaction helper. Today both sit privately in the serial pool code, so I'm lifting `Run` into `db` and the transaction helper onto `Connection`. Once units are written explicitly, `CountUnit` and its two queries go away, and `Insert` only stores records.

An older store has to get its units from its records. I want one SQL expression that does this. The migration inserts with it, and a reader on a store not yet migrated, even a read-only one, can select from it as a subquery. Grouping is by job plus unit uid. A record with an empty uid counts as a unit of its own, keyed by its record uid, and records with no job make no unit at all. The last attempt is picked by highest attempt number, then latest finish, then highest id, which is the same order `CountUnit` used. That last attempt gives the lot, host, port, end and verdict. An ok load or verify means passed. An ok set means interrupted, because the station died before the load ended. Interrupted or cancelled also means interrupted, and the result is rewritten to match. Anything else is failed. The start comes from the earliest record in the group. The serial comes from the records, but only from version 4 on, since that column doesn't exist earlier. After deriving the units I fill `lots` from them and rebuild `unit_hours` from the passed and failed units. That means the version 3 step no longer needs to seed `unit_hours` itself. A spool holds another store's records, so it derives nothing.

While writing this I noticed that `kVersion4` is guarded by `version < 3`. That means a version-3 store never receives the version-4 tables, so the guard should be `version < 4`. On PostgreSQL I'll add a trigger that calls `pg_notify` on `kUnitsChannel` with job and lot as the payload. I create it after the derivation so the bulk insert doesn't fire a flood of notifications.

Reading side: `Filter` picks up `host` and a list of `stations` for record queries. A new `Units` call streams rows to a callback that can stop early, filtering on job, lot and a time window. The time window uses the end time, or the start time while the unit is unfinished. One more fix: a null QString binds as NULL, and every text column rejects that, so `PrepareQuery` should bind strings through `TextValue`. The SQLite busy timeout also becomes a per-connection value instead of a constant.

The test should write records covering these cases:
- retries
- an attempt number that arrives out of order
- an ok set
- a cancelled attempt
- a stopped set
- records without a unit uid
- a second lot and a second job
- a record with no job

Then it migrates and checks each unit's verdict, result and attempt count against the record that ended it. It should also check that there is no unit for the jobless record, and that re-opening the store doesn't derive the units a second time.